change-files can write a file other than the one it judged. The scan finds the files that match. Each file is then changed in a separate run that finds it again by its path, so a name that now leads elsewhere still gets written. A link met during the walk is followed silently, so a file outside the PATHs can be rewritten. A file with several hard links is replaced, leaving its other names with the old text. The run's own settings record can be edited. The --interactive preview is read separately from the bytes that are actually changed.

The wanted outcome: only the exact files the scan judged are changed, and every file left alone is named with the reason.

Today ChangeFiles walks once to collect matching file names into MatchScan, then DropRepeats stats each name by path to drop duplicates. After the blocker checks it loops over the names. For each one it points the library at PatternOfOneFile(file) and calls re_.ChangeFiles(), so every file is found again from its path string. Interactive approval sits in ChangeTally::OnChangeFile through approve_. Approve calls Preview, which reads the file by path with ReadFileBytes and merges those bytes. The file is therefore judged, previewed and written through three separate path lookups.

That is the root of the problem. Between the scan and the write, a name can come to mean a different file, and nothing notices. The walk also gives no sign that an entry was reached through a symlink, so a link inside the tree to a file elsewhere is searched and rewritten like any other file. Replacing a file that has more than one hard link creates a new inode, and the other names keep the old text. The save and load record files can also sit under a PATH and match the expression.

My plan is to key everything on identity. The walk's FileFilter now gets TakeOpenedFile with device, inode, link count and whether the entry was a link, and SearchedFile exposes these as Identity(). MatchScan stores the (device, inode) that each name led to at scan time, and drops repeats as they arrive instead of re-stat'ing afterwards. Files matching RecordFiles() are skipped with their own complaint. A link count above one becomes a blocker. For the change itself, I considered checking identity per file before each per-file run, but any check by path followed by a write by path keeps the gap open. Instead I run a second library walk, restricted by OnlyNames to the wanted set. Its OnSelect hook decides about the very file that walk has open: Holds() must still match, the link count must still be one, and the preview is built from file.First() to file.Last(), the bytes the library will merge. With this in place PatternOfOneFile and the approval hook inside ChangeTally are no longer needed, and Approve takes the ready diff.

Merge logic is split into MergeBytes and PreviewBytes so that --dry-run and interactive mode share it. An empty subject stays empty. When the merged bytes equal the old ones, the diff is empty, and OnSelect returns false so the file is not rewritten. If the engine gives up during a preview, the reason goes into gaveUp rather than skipped_, because whatever the change walk passes by is not reported again. A wanted file that the second walk never meets is named as not found again. That report is only made when the run was neither stopped nor quit, because then the absence means something. A signal arriving inside OnSelect returns true so the tally ends the run at its first match, which keeps the 128 + signal status path as before.

For links, the walk passes by entries that are links unless the PATH named them or follow is set, so WalkOptions gains follow and Options() passes it on. The walk lists the links it passed by. NoteLinksOutside resolves each one and compares it against the resolved roots. For a wildcard root it uses the directory part. A path counts as inside a root only on a component boundary. Links whose target is outside every root and whose target holds a match get a note pointing at --follow.

Tests should cover these cases. A symlink met in the tree is left as a link, and its target is changed only through its own name. A hard-linked file is refused. A file swapped for another between the scan and the change is left unchanged and named. The settings record is never edited. The interactive diff matches what gets written. A file whose bytes would not change is not rewritten. All of this should hold with one file thread and with several.